The sample world the generator writes is too bare to exercise a full scene frame. It has terrain and a few images, but no passability grids for the realm, no image for the particle spark, no placeable objects and no entity store. A scene built from it therefore draws no static meshes and no textured particles. The frame checks cannot see those kinds of content drawn, or tell them apart. I want the generator to also write the grids, a spark image, a few simple object types and the entity store that lists them. Each drawn thing should stay recognisable in the command log.

Today the generator writes four terrain sample files for the realm, plus three Targa images: the terrain types image at 64x64, the water bump at 32x32 and the 48x48 emblem. WriteTarga takes a plain function pointer, so every image is shaded by a capture-less lambda. Nothing describes where units may walk or sail. Nothing gives the scene an object to place, and nothing gives particles a texture. The frame analysis in the test code tells content apart by texture size or by index count, so the sample world needs content that is distinguishable on those terms.

The passability grids come first. The engine probably loads one persisted bit grid per kind, so I will write land, water, gate and road files next to the other realm files. The cells are 50 units and the tiles are 64 x 64. A tile whose bits are all equal is stored as its kind alone, 0 for clear and 1 for set. Any other tile is stored as kind 2 followed by 64 little-endian 64-bit rows. Land is all set, gate and road are all clear, and water sets the cells whose centre lies below kWaterLevel via HeightAt. This relies on kSize dividing evenly into 50-unit cells and 64-cell tiles, and I should check that before trusting the arithmetic. A mixed tile only appears along a shoreline, so the water grid is the one that exercises the row path.

For the objects I want three types: house, tower and tree. Each is built from boxes and pyramids made of quads, with six indices per quad. A box has five quads and a pyramid four, so the house has 54 indices, the tower 60 and the tree 48. Each type gets its own index count, and its own texture size of 16, 8 or 4. The spark image is 12x12. None of these sizes collides with the existing 64, 32 or 48, so the frame checks can key on them. The pyramid sides pass the tip twice, so one triangle of each side is degenerate. The normal still comes out right, because it is built from the first edge and the edge towards the tip.

Each object type shades its image from a seed taken from the folder name. That needs a capturing lambda, so WriteTarga has to accept a std::function instead of a function pointer. The existing call sites keep working unchanged. I considered giving each object type its own capture-less shader, but that would repeat almost identical code three times for no gain.

The static mesh file is a header, then vertex data, then 16-bit indices. The header holds a magic, version 3, the vertex and index counts and vertex format 1, followed by a bounding sphere and box computed from the vertices. Each vertex then carries position, normal and uv. Each type also gets a small XML material pointing at its diffuse image and the mesh shader. The entity store lists one idle state per entity with one level of detail, and its long run of fixed fields has to match what the loader reads. That reader still needs a careful look against every field, because a single misplaced integer would shift everything after it. The start-up reads packed animations, so I also write an empty animations.bin, and main gains a call to the new object writer after the images.

A test should pin down the index counts of the three meshes and the uniqueness of every image size, since the frame detection depends on both. It should also check the grid file header and that a uniform tile is stored as its kind alone. Ideally it confirms that a scene loaded from the generated data actually shows house, tower and tree draws in the command log.